One string literal in the RBFirmwareLoader test for a failed flakef, where the kernel is removed before the media size is restored, is too long for the project's line-length style. It should be re-wrapped to fit, and the exact error text the test expects must stay the same.

The test checks that the error description ends with a sentence about what the printer could not get back: deleting "tmp:KERNEL.BIN" and setting the two media-size settings back to 832 and 1200. The expectation is written as two adjacent string literals. The first of these, which ends with "delete \"tmp:KERNEL.BIN\", and ", is probably over the column limit the formatter enforces. I only need to split that literal so the line fits. I do this by moving "and " onto its own line.

Because adjacent literals concatenate, the assembled text stays byte-for-byte identical. The behaviour under test does not change, and the other expectations, such as receivedInOrder, stay as they are. The thing to watch is spacing at the split. The trailing space after the comma and the space after "and" must each remain in exactly one literal, so that no space is doubled or lost. The assertion then keeps pinning the same sentence.